The capture tool's tests write the demo's end time out by hand: 149.81 for a time that must be refused, and 149.8 for a time at the very end. If the timeline's length changes, these tests check the wrong thing or start failing for reasons unrelated to capture. The tests should follow the timeline's real end wherever it is.

Two tests depend on where the demo stops. In CaptureOptions.Refused, "--at 149.81" is expected to be rejected because it lies just past the end. In FramePlan.TimesAtTheEndRunToTheTimelinesLastFrame, "--at 10,149.8" should yield a lastFrame() of CFramePlan::kToTheEnd. Both numbers are copies of the timeline's length. I want them taken from kTimelineEnd in app/timeline.h, which is probably where the option parser and frame plan get the limit too, so the tests and the code read the same value. The checks on wanted(8900) and wanted(8987) are frame numbers tied to the current rate and length. I leave them alone for now, but they may need the same treatment later.

The arguments are strings, so I need a small helper that turns a double into text. An std::ostringstream with its default formatting gives "149.8"-style output with no trailing zeros. That text has to parse back to a value at or past the end, not just under it. Writing kTimelineEnd + 0.01 must still come out above the end after printing. With the default six significant digits that holds for an end in the low hundreds. A very long timeline would need more precision.